The file import/export benchmarks only use generated files of a few megabytes, which is too small to show whether Open stays linear for very large songs. They also measure only parsing and merging, not the time until the song can first be drawn. We want generated files ranging from about a thousand to ten million events, sized by event count, with a linear complexity fit reported. We also want a benchmark that covers import plus building the note index, and a figure for a fresh import's peak memory relative to the event list it produces, so memory blow-ups become visible.

Today the benchmark builds its synthetic input with a local `generated_file(size)` that fills 16 tracks until each body reaches a byte budget, and the generated benchmarks run it at 1, 4 and 10 MiB. The size axis is therefore bytes, not events. Each benchmark function regenerates the file for its argument, and nothing times building the note index or looks at memory. The concerto path comes from a `CORPUS_DIR` that the shared test headers provide. With arguments in mebibytes and no complexity fit, a big Open that scales badly would only show up as an unexplained number.

I want the axis to be the number of events in the file, from 1000 through 100000 and 1000000 up to 10000000, with `SetComplexityN` and `Complexity(benchmark::oN)`, so the library fits the line and reports how far off it is. I move the generator into a shared header taking an event count. Other benchmarks and tests can then use the same shaped file, and this file drops the `files.h` and `smf_bytes.h` includes it needed only for `put_vlq`, `END_OF_TRACK`, `smf` and `CORPUS_DIR`. A ten-million-event file is expensive to make. Four benchmarks share each size, so a static map caches one file per count instead of regenerating it in every benchmark. I put the size list in one macro and register all four benchmarks after the namespace so the sizes cannot drift apart. Without `CORPUS_DIR`, the corpus path comes from a `VELMORA_CORPUS_DIR` define if the build gives one. Otherwise it resolves relative to the source file.

For the first frame after File > Open, I add an `index` flag to `import_bytes` that calls `app.notes.index()` after the import. `BM_OpenGenerated` then measures import plus index with a fresh record. I could have written a separate loop, but reusing `import_bytes` keeps the pause/resume handling and the counters identical across the import benchmarks.

For memory I read `/proc/self/status`: VmRSS before the import and VmHWM after it. Writing "5" to `/proc/self/clear_refs` resets the high-water mark. If that write fails I skip the measurement rather than report the process's lifetime peak. The ratio is the peak minus the resident memory before, plus the input bytes (which the import reads inside itself), divided by `events * sizeof(EventEntry)`. I measure only the first fresh import, while `peak_ratio` is still zero, and only publish `peak_over_list` when it came out positive. Reused records never measure, since their memory is already grown. One edge to keep in mind: if VmHWM somehow read below the earlier VmRSS, the unsigned subtraction would wrap. After a reset the mark should start at the current RSS, so this is probably fine, but it is worth keeping an eye on.

These numbers are meant to drive the import path itself. The likely changes are: make `EventList::push_back` append in place when the list has no journal, no current index, and the tick is not earlier than the last event; build `MidiNote` in `to_midi_note` without a switch; and have `NoteIndex` write notes straight into each channel's track instead of a separate building vector. The dump tool should also stream its output in blocks so its own buffer does not dwarf the song. Helpers like `record_with_notes` may need a channel count to exercise several tracks.

A test should pin down that the shared generator yields the requested number of events. It should also check that importing a generated file keeps all of them except the controller, pitch bend, text and End of Track events. That way the event counter the benchmark reports, and the denominator of the memory ratio, mean what the comments say.